The system tray tests are slow and fragile. They work out where the tray host put the icon by reading the icon window's absolute geometry and moving the pointer there. The check that clicks made while a click handler runs are dropped drives real button presses through the X server. It then has to sleep past the double-click interval before its last click, or a loaded machine reads that click as a double click. I want the same behaviour covered: notification decoding, real clicks of each button, and the re-entry guard. It should be quicker and should not depend on timing.

Today `Place` waits for a tray to become available and adds the icon. It then finds the `QSystemTrayIconSys` top-level widget through `IconWidget` and polls `xtools::AbsoluteGeometry` for up to 15 seconds until the window has a positive x and width. After that it nudges the pointer over the centre with `xtools::MoveTo` until an "Other" notification arrives. The re-entry test is the worst part. It installs an event filter to count `MouseButtonRelease`s. Inside the first `MouseClick` handler it sends a real right click and blocks until the second release lands. Then it waits `mouseDoubleClickInterval() + 100` ms before a last real left click. Each of those steps waits on the X server, and the last one is a guess about timing.

For placing the pointer, I don't need to know where the host put the icon. xdotool can move the pointer relative to a given window, so I pass the icon widget's `winId()` with a small offset. I alternate between x 8 and 9 so each step really is a move. This drops both the geometry polling and the "x > 0" heuristic. I find the widget with `std::find_if` over the top-level widgets, which also makes `IconWidget` unneeded. I also clear `tray.events` right after `add()`, so an "Other" left over from adding the icon can't count as the pointer having settled. If no icon widget is found, the loop never runs and `Place` returns false, as before. If xdotool is missing, `QProcess::execute` fails quietly. Each of the 75 steps then just times out after 200 ms, and the assertion on `Place` reports it. This needs xdotool on the test machines, which I should check in the CI setup. I also need to see whether XTools.h still serves this file at all.

The real-click cases for each button and repeat count stay as they are. They are the part that proves the X events get through to the tray.

The re-entry guard does not need real input. What matters is that a notification coming in while a handler runs is dropped. So inside the first handler I check `InEvent()` and call `tray.Dispatch(SystemTray::RightUp, 0)` directly. That is what a popup menu's nested loop would deliver. Outside it I dispatch `LeftUp` once and expect exactly "Left" and "Click1+0". There is no "Other" any more, because no pointer move comes before it. A second `LeftUp` after the handler returns must bring `handled` to 2, which shows clicks come through again. Dispatching directly avoids the double-click window completely, so the `QStyleHints` include and the wait can go.

I am also folding the pure notification-decoding test into the same test as the real clicks. Recorded tray: one `Recorded` object and one icon life, from the dispatch checks through `Place` to `Remove`. The comment above the test should list the three things it covers, since its name now carries all of them.

The test should pin down several things. It should check the decoded names and the shift/button suffixes for the raw messages. It should check that real clicks of each button give the expected sequences. Inside the handler, `InEvent()` should be true and the nested dispatch should add nothing. After the handler, a click should reach `MouseClick` again.